The media connection can only open a live stream today, and the message connection under it always reads and hands on every frame as fast as the socket delivers. We want the same connection to also open a playback and send further requests on it, such as seeks. The caller also needs to be able to tell which request a reply belongs to. Playback also needs flow control: a consumer must be able to pause intake from the recorder and continue later. A pause must not make a recorder that is still alive count as lost.

Today `onRead` appends the bytes to `m_decoder` and loops over every complete frame, dispatching each one, then always calls `startRead` again. Nothing can stop intake, so a slow consumer of playback media just piles up frames. `request` also returns nothing, so a caller cannot match a reply or tell which seek was answered. I want `request` to return its id, and I want a hold/resume pair on the connection. Holding has two effects. The decode loop stops before the next frame, and no new read is started, so TCP backpressure pushes back on the recorder. A flag is enough for this, and it can be set from inside a handler during dispatch.

To make this work, the frame loop moves out of `onRead` into a separate `processReceived`, which resume can call again. Resume must not run that loop on the caller's stack, because the caller is probably a media handler of this same connection, and re-entering dispatch from inside it would be messy. So resume posts the work to the I/O context and holds only a weak pointer. It also tracks whether a read is outstanding, so it never starts a second `async_read_some` next to one already running. The posted task checks for closed, not open, held again, and read pending before doing anything.

The heartbeat check also needs care. While reading is held, the recorder's heartbeats sit unread, so `onHeartbeatTick` refreshes `m_lastReceived` for as long as the hold lasts. The media connection forwards hold and resume, and it takes the open method and params as given instead of only a stream-open request. Tests should check several things. A hold set inside a handler stops the very next frame. Resume delivers the frames already buffered before it reads again. No double read happens. A long hold does not time out. Close during a hold is quiet.